Today there is no way to end a session's ticket before it expires. A host that shuts down leaves its ticket usable, so other connections can keep presenting it. Signing out should end the ticket for every connection that uses it, and the host should do this when it shuts down.

Right now TServerSession::Gate answers only "SignIn" and "UseTicket" before sign-in. It keeps signedInUser_ but not the ticket it signed in with, so it has nothing to revoke. THostSession::Shutdown just resets the launcher and disconnects, and the ticket stays valid until it expires by itself. I'll have the server session remember the ticket on a successful SignIn or UseTicket and clear it on failure. A new "SignOut" member then revokes that ticket in the database, which ends it for every connection, and clears the user and loggedOn_. Revoking shared state is better than only clearing local fields, because other connections that presented the same ticket must be refused too. On the host side, Shutdown calls SignOut only when connected_ is set and it holds a ticket. It swallows exceptions, since a vanished server can't be told and the ticket lapses anyway.

The test should sign in on one object and use the ticket on another. After SignOut, it should check that the signing-out connection gives the "Not signed in" error on a gated member. It should also check that a fresh connection presenting the ticket gets siRefused.